A settings import checks the files it is about to replace, then writes them some time later. If another writer that takes no change lock changes one of those files in between, the import can overwrite that change without noticing. The import should instead fail as a whole, put back every file it already wrote, keep the other writer's change, and log which file was changed meanwhile.

Today the journal entry records whether a file existed and the fingerprint of the import's own text. When keepPrevious backs up a target, it links or copies whatever is there at that moment. writeOne then replaces the file with no second look. So the backup and the write both follow the file as it is now, not as the check judged it. I'll store a `before` fingerprint on each JournalEntry. keepPrevious will refuse to continue if what it backs up does not match `before`. writeOne will compare the current state, through a new nowOf, against `before` and return 1 for "changed meanwhile" as distinct from -1 for a plain failure.

For ordinary files, a bare compare-then-write still leaves a gap. So I'll hold the writers' lock on the existing file across the compare and the rename. A missing file is created at the rename. Scripts go through scriptFileRead and scriptFileStore. The caller has to turn a 1 into a whole-import failure that puts back what was written and logs "failed: <name> was changed meanwhile by another writer".

The test holds the import, probably just before it writes telnet.json. It then writes that file raw, because a load and save from this process would drop our own fcntl hold. It expects release() to return kSettingsImportPutBack, expects every file to equal its state from before the import except telnet.json, which must keep the foreign text, and expects that log line.